The export command and `query /s` each walk the key tree with their own recursion. The two could drift apart in visit order, or in how a subkey is opened. Both should go through one shared depth-first walk. Export output and recursive query output must stay exactly as they are today, including the refusal of subkey names that contain a line break.

Today `ExportKey` writes the header and values for a key. It then passes each subkey name through `WithoutLineBreak`, builds the child path from the result, and recurses. `QueryKey` in the query tool repeats the same pre-order recursion on its own. I want a single walker that gives the callback each key's path, the opened key and its subkey names. Export and recursive query then become plain callbacks. Non-recursive query does not walk at all: it opens the key, prints its block, and lists the subkeys itself. Keeping that branch outside the walker is simpler than teaching the walker a depth limit.

The catch is the line-break check. The walker builds child paths itself, so export can no longer feed the cleaned name into the child path. Instead I call `WithoutLineBreak` on every subkey name before writing the key's block, and the return value is unused. This works only if it fails loudly on a bad name and otherwise returns the name unchanged, which is probably so but needs a look. The failure also fires earlier than before: before the parent's block is written, not after that block and any earlier siblings' output. Because the output is thrown away on error, that difference should not matter. Tests should cover three things: a nested export whose order and text are unchanged, a rejected name containing a line break, and `query /s` with a value name that counts matches across all keys.